The header holding the report manager's settings and private helpers is out of step with the project's formatting rules. The trailing comments on the timing fields do not line up, and the `downloadReport` declaration wraps its parameters earlier than the column limit requires. I want it to match what the formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The timing fields are `tick` (5 seconds), `limit` (15 minutes), `callTimeout` (60 seconds) and `transferTimeout` (300 seconds). Their trailing comments sit at two different columns: the first two are aligned more tightly than the last two. The declaration of `downloadReport` also breaks after `jobID`, even though `target` fits on the first line under the wider column limit the project seems to use. I'll align all four comments to one column and rejoin `target` onto the first line of the declaration, leaving `model` on the continuation.

This is whitespace only. The defaults, types, names and comment text stay as they are, and so does the `syncReportLink` declaration. I'd rather run the formatter than hand-tune these lines, because the same rule probably also rewraps other declarations, such as `ArtifactsManager::StageWithBlobClient`, and I want those reformatted in the same pass. Nothing here needs a new test. The build should be unchanged, and a format check over the touched files should report no differences.